The scan can tune radios through a satellite pass, but it cannot point antennas. A rotator should be turned to the AOS point before the pass, follow the satellite until LOS, and then park. To do that, the satellite's look angles over a pass must be available in advance.

SatelliteView already finds passes with passesBetween and nextPass, and it gives the look angles at any single moment through lookAt. It has nothing that lays out where the satellite will be across a whole pass, and that is what a rotator route needs. I'll add a method on the view, track(pass, stepS). It returns TrackPoints from AOS to LOS at the given step and always includes LOS. The stepping itself comes from sampleTrack in orbit/rotator_route.h, so the header has to include that file. I'm not writing a separate loop here, because then the route code and the view could step through a pass in different ways.

One edge case is model failure. If lookAt reports an error partway through a pass, the track stops before that point rather than skipping it, so the rotator never gets a gap or a bogus angle. Tests should check that the first point is at AOS, that the last point is exactly LOS even when the span is not a whole number of steps, and that the track ends before the first model error. The pass tracker and the scan will use this to pre-position the rotator, follow the pass, and park it afterwards.